When the app starts and finds its runtime folder or its preferences file open to other users, it now brings them back to owner-only. But that repair happens before the log is open, so it leaves no trace in the log. Someone reading the log cannot tell that their files were ever exposed, or that the app changed their modes. Each such repair should appear in the log as a warning once the log is open. It should appear exactly once and say which path was changed.

Today prepareProcess only checks whether ensurePrivateDir succeeds, and complains on standard error if it does not. With the helpers' new results it can also learn that the folder existed but had to be tightened. The preferences store now does more as well: it tightens its folder when that folder is the app's own, and its file, and replaces a link at the file's name with a new file. While the store is not yet opened it keeps notes of these repairs rather than logging them. Going by the comment on the queue, both kinds of repair happen before the log is open, so the notes have nowhere to go yet.

I keep one function-local static list of "repairs before the log". prepareProcess adds a notice when the runtime folder comes back tightened. openPreferences adds whatever store->repairs() reports. openLog writes each entry with AppLogger::warn, right after the "app start" line. I take the list with std::exchange so it is emptied as it is written, and a second call cannot repeat the entries. Standard error stays reserved for real failures such as the folder not being made. A repair is not a failure, and the log is where the user should be able to read about it later.

Some things still need a look. The store's header has to expose repairs(). When AppLogger::init fails, I need to check where warn ends up, since the queued notes then go that way too. A test should check three things: a folder made open to others before start yields one warning line naming it, that line comes after "app start", and calling openLog again adds no copies.